When gawk exits with a non-zero status but writes nothing to standard error, the job ends as if every run succeeded, and the user never learns that one failed. The job should report each run that exited non-zero, in input order, naming its input file where it has one. Such a run should not stop the job; only error text should.

Today the runners (RunPipeRunner, RunFileRunner, RunToMemoryFile, RunToDescriptor) return void. The loops in TThreadDoJob, such as NewFilesLoop, OneFileLoop and CollectLoop, call PipeRun or RunFileRunner for each input and look only at err_. A run that fails with only an exit status leaves err_ empty, so nothing tells the user. I want the runners to return gawk's exit code when gawk exited by itself. They should return 0 when it did not start, was cancelled or was killed, because the error text already says those. That lets every loop pass the code and the input path to a new NoteExit. NoteExit keeps an ExitStatusLine in a vector exits_, which is read through ExitStatuses() once the job has ended.

I keep the exit statuses apart from err_ rather than appending them to it, because error text stops the job and these must not. In ParallelLoop each slot has to carry its exitCode so that notes are recorded in input order. A redone run should report only its final code. A run with no input file of its own is named by the code alone. Tests should check the following: non-zero exits are listed in order with paths; zero exits and killed runs add nothing; and the job goes on after a non-zero exit.